The processor class leaves all of its internals public. Anything can reach in and touch the parameter tree, the undo manager, the preset manager, the file player, the startup flags, the FIFOs and the meters directly. As a result, the editor, the shells and the tests are tied to the storage layout, and nothing marks which members belong to which thread. The members should become private, and the processor should offer only what its callers actually need. The plugin-state tests should keep checking the same behaviour through that narrower surface, including the standalone startup-window flags that only tests need to see.

Today the state tests reach straight into the processor. They dereference `presetManager` as a unique pointer. They read `undoManager`, `filePlayer`, `resetOnFirstState` and `startupWindowOver` as plain members. They assert on preset index, name, dirty flag and compare slots after a round trip. They check that the standalone instance has a file player. They check that the first state is ignored in standalone until the startup window closes, and they check that no undo entry is left behind. All of these depend on the fields being public, and the header is about to stop making that so.

The need comes from the processor's interface being its whole storage. I'm putting the members behind a `private:` section. The public part gets accessors that name what the editor and the shells use: `getPresetManager()` returning a reference, `getUndoManager()`, `getFilePlayer()` returning the raw pointer (null outside standalone), `getParameterTree()`, and read-only views of the engine state. Once that lands, every direct member access in this file stops compiling, so the file has to move to the accessors. The preset manager is always constructed, which is why a reference beats handing out the unique pointer. That lets `->` become `.` throughout without a null check at the call sites.

Two things have no business in the public interface: `resetOnFirstState` and `startupWindowOver`. They are the standalone startup machinery. Only these tests want to observe them directly. I could add public getters for them. That would widen the surface for the sake of tests and invite the editor to depend on them. Instead I'm declaring a friend, `ProcessorTestAccess`, in the processor and putting it in a test support header. It returns references to those two atomics, so the tests keep calling `.load()` exactly as before. It lives beside the other support headers, and this file includes it. I'm keeping the friend limited to what can't reasonably be public. Everything that does have a public accessor goes through that accessor, so the tests exercise the same path the editor will.

Edge cases are about preserving semantics, not adding new ones. `getFilePlayer()` still has to be non-null for a processor built with `true`, since the standalone test asserts `ASSERT_NE (processor.getFilePlayer(), nullptr)`. The friend must hand back references, not copies. A copied flag would freeze its value, and `pumpMessages (250)` is supposed to let the timer flip `startupWindowOver`, which the test then reads. The `RandomAndMutatedBlocksLeaveAWorkingProcessor` check on the preset name length (at most 64) just swaps its access path.

Other code moves with this. The CLAP shell tests switch from `parameters` to `getParameterTree()` and from `presetManager->` to `getPresetManager().`. The latency and pass-through tests switch to `getLatencyInForce()`, `isEngineEnabled()`, `getLevels()` and the FIFO getters. The shells themselves, the editor and the offline renderer probably need the same treatment, because `editorFactory` now sits behind `setEditorFactory`. Where the CLAP shell writes raw values behind the tree, it should probably call `noteRawValueWritten()`, but that still needs a look.

What the tests should pin down stays unchanged. After a round trip, the target reports index 9, the matching name, dirty, compare side 1, and both compare slots. In standalone, the first restore is discarded: defaults, "Init", index 0, not dirty, with no undo after pumping messages. A later restore applies index 20 and output 6 while bypass stays 0. After the timer, the window is over and index 3 restores. In plugin mode, `resetOnFirstState` is false from the start.